Unloading or reloading the office deletes every registered object, including ones the office never created, such as objects another part of the game or a test registered itself. Unload should delete only what the office made from its config, and it should never delete anything twice.

Today ReadOfficeConfig calls CreateObjectByClass for each "object" entry and throws away the returned pointer. So Office::Unload cannot tell its own objects from others. It deletes from the back of gObjects until the list is empty, then clears gPickables and gWorkers by hand. Anything registered from outside, like a Pickable on the stack in a test, gets deleted too, which is wrong and here would free a stack object. I'll have ReadOfficeConfig append each non-null created item to a caller-supplied vector, and keep that vector in Office as mObjects, in creation order.

Unload then pops from the back of mObjects. It deletes an item only if it is still in gObjects, because some objects may already have been destroyed elsewhere, probably during gameplay. The explicit clears of gPickables and gWorkers have to go, since they would drop outsiders from those registries. Items remove themselves from the registries as they are deleted. The header needs <vector> and an updated comment. The reload test should create an outsider Pickable between two loads and check it survives, sitting first in gObjects with the expected counts.